Undo and redo bring back the figures, colour and measurements of a construction, but not the contents of a module scene such as the 4D scene. They also do not bring back which scene the window shows. Steps that change a scene's objects therefore cannot be undone. Undo should restore the scene's contents too, so that the history matches what the user sees.

Today captureConstruction copies the store, the figures, the colour and the measured flag. UndoHistory::move swaps those back and forth. Scenes are invisible to it, so anything a ModuleScene holds survives undo unchanged, and the window keeps showing whatever scene is current. I want the base class to offer two virtual hooks: a copy of the scene as it stands, and an exchange of contents with such a copy. With the exchange, undo and redo only swap pointers and copy nothing. The defaults return nullptr and do nothing, so scenes that undo leaves alone need no code and the snapshot stores no copy of them. I need the memory header for unique_ptr.

The snapshot records the owning scene and, separately, which scene is shown. Contents always return to their owner, and the shown scene travels with the step. FourDScene overrides both hooks. Its copy must be deep and remap internal pointers (polytope cells, the played section, the section polytope, the net's polyhedron) to the copy's own objects. Its swapContents casts, so the copy has to be a FourDScene. Tests should undo and redo a 4D step, and check both the contents and that those pointers refer to the live objects.